A damaged or foreign JOB.SEN connection-line file still gets half-read. A vertex record such as "1x", "1.5" or "-1" in the point-number column, a missing layout mark, a line type past 9 or an unreadable layer is read as some nearby number. Random bytes can end up as point attributes, and the next save of the point file then writes that garbage out. Any record that does not parse should make the whole file refused, naming the line it failed on, and should leave the job as it was. The job should also remember that this file could not be read until a later read of it succeeds.

Today the connection-line reader is lenient in two places. Vertex records go through `SmallNumber`, which is `RtInt16(RtVal(RtTrim(text)))`. `RtVal` probably reads the leading digits and ignores what follows, so "1x" becomes 1 and "x" becomes 0. A negative point number or a layer that is too wide would slip through in the same way. Separately, `FieldStream::Next` hands back any field text unchanged, so a line starting with "*" followed by binary bytes becomes a point attribute. The field stream also carries its own private `StrictNumber`, which duplicates a rule that should live in one place.

The fix is to make every field either parse exactly or fail the file. For column fields I plan to replace `SmallNumber` with a helper that accepts only a whole number from 0 up to a given largest value. Blanks around the number are allowed and an empty field counts as 0. Anything else counts as a record that does not parse. The number parsing itself should use the shared `RtStrictVal` rather than the local `StrictNumber`, so the line file and other readers agree on what a number is. That also lets me drop the `<cctype>` and `<cstdlib>` includes.

For garbage I'll make `Next()` raise a type mismatch on any field holding a control character. That means codes below 0x20 except TAB, plus 0x7F. Two values must still pass, because they are structural: "\x03", the end line, and "\x1a", the end-of-file mark some editors append. I prefer this to cleaning attributes after reading, because a file with control bytes in it is not one of ours, and refusing it whole matches how the reader already handles other bad files. The existing test that a bad file leaves the job as it was already relies on that.

The edge cases need care. A TAB inside an attribute is legitimate text and must survive, so "9\tA" has to load as the attribute. The older layout, with a blank instead of "=" in column 7, has narrower fields, so a layer of 100 there is too wide and must fail rather than be truncated. The line-type bound of 9 and non-negative layers come from what the writer produces. A path that exists but cannot be opened, such as a directory in place of the file, also has to count as unread. It should print " JOB.SEN を読めません。" and clear `ConnectionFileFound`.

Whether a file was read is checked through `files::IsUnreadFile`, so the test pulls in `files/file_dialogs.h`. A failed read must mark the host path, another path such as JOB.PRN must stay unmarked, and a later successful read must clear the mark. The test file also needs `<cstdint>` for the generator's `uint32_t`.

The tests should pin down several things. For a table of bad vertex records placed after a good one, each must give `ConnectionFileFound` 0 and the message "JOB.SEN 3行目を読めません。". Point 1's attribute must stay empty and `LineLayer(2)` must stay 2, proving nothing was half-applied. A deterministic pseudo-random run of 20 files uses a fixed seed, with every line starting with "*" or "'" so that nothing is skipped as unknown. Each must be refused, with attribute "91" intact and `LineVertexCount` 0. There are also single cases for a control character in an attribute, for TAB plus the 0x1A mark being accepted, and for the unread-file memory through failure, success and the directory case.